When the decode tool's output is cut short by a file-size limit, the test currently ignores the limit's signal in the shell itself. Instead, the tool should ignore that signal on its own, so the run reports a failed write rather than being killed by the signal.

The test DecodeCli.OutputCutByAFileSizeLimitFailsTheDecode runs the decode command once without a limit, then again under prlimit --fsize=200. It expects the exit status support::exit_of(-65555) and a "[warning] parse file(...) failed" message. Right now the shell runs trap '' XFSZ before exec prlimit. Because an ignored signal stays ignored across exec, the test passes only because the shell hands the ignore down. A user who hits a real size limit would probably see the process killed by SIGXFSZ instead of a clean failure.

The tool itself needs to ignore SIGXFSZ at startup. That is a change in another file, and its exact spot still needs a look. Once the tool does this, the test should drop the trap so it proves the tool's own handling: with only prlimit applied, the write must fail, the warning must appear, and the status must be the decode failure, not a signal death. I'll update the comment to say the tool ignores the signal.